Every save, delete, merge and import that the journal CLI does to the journal is final today. A mistaken save or delete cannot be taken back, the CLI cannot list what it has changed, and if a sync service drops entries that Plenta wrote, there is no way to notice that or get them back. I want the CLI to keep a local record of its own edits. It should offer `undo` for the most recent change and `history` to list changes, newest first, with `--json` and `--limit`. It should offer `missing` to list written entries that have since disappeared from the journal, and `restore` with either `--date` or `--all` to bring those entries back.

Right now `Dispatch` finds the journal with `LocateJournal(explicitJournal)` and passes only `.journal` to `RunSave`, `RunDelete` and, through `DispatchSyncCommands`, to merge and import. `MergeRequest` and `ImportRequest` are built with the journal path alone. No path for a change history ever reaches the code that writes. Because of that, nothing the CLI does can be recorded, undone or checked later against the journal.

The project already has the pieces to fix this. `JournalLocation` appears to carry a `history` path next to `journal`, and `SaveEntry` and `DeleteDayEntries` accept a `ChangeRecording`. So the job is mostly plumbing: let the history path reach every place that writes. In `Dispatch`, save and delete keep the whole `JournalLocation` and pass both `location.journal` and `location.history`. `DispatchSyncCommands` gets a second path parameter, which goes into `MergeRequest` and `ImportRequest` as their new last field. Inside `RunSave` and `RunDelete`, each builds a `ChangeRecording` and lets `Report` run `AfterRecording`. That way a failed history write still shows up even when the journal edit itself succeeds.

The four new subcommands go in their own `DefineHistoryCommands` and `DispatchHistoryCommands`, following the same pattern as the sync group. I considered having `DispatchHistoryCommands` take the two paths separately, the way the sync dispatcher does. Passing the whole `JournalLocation` is simpler, because it already holds both paths and I only need to wrap them in a `HistoryPlace`. `Dispatch` checks whether any of the four subcommands was parsed before it falls through to `RunStats`. Inside the dispatcher, `restore` is the last branch, so it is reached only when undo, history and missing were not parsed.

The options need a few details. `history` and `missing` reuse `line.json` for their `--json` flag. `history --limit` is stored in a new `std::optional<std::size_t>` and checked with `CLI::PositiveNumber`, so zero is rejected and leaving it out means no limit. `restore` needs exactly one of `--date` or `--all`. I get that with `date->excludes(all)` plus `require_option(1)`. A date goes through `ParseDate`, and a missing date becomes `nullopt`, which I treat as "all". `--all` goes into a new `line.all`; `RunRestore` never reads it, because once the date is absent the flag has already been enforced. The date option writes to `line.date`, which is probably a `std::optional<std::string>`; that needs a look.

Other parts have to move with this. `JournalCommands` needs the new signatures and the `Report` change. The window program's conflict offer should record merges too, so `OfferConflictMerge` gets a history path and adds `HistoryWarning` to its summary. The GUI help should explain that history.jsonl is kept only on this device, is limited by `MAX_HISTORY_ENTRIES` and `MAX_HISTORY_BYTES`, and mention the new CLI commands. The man page for plenta-journal(1) probably needs the four subcommands as well.

Tests should cover these points. A save followed by `history` lists that change first. `undo` reverses the save and returns a success exit code. `--limit 0` is a usage error. `restore` with both `--date` and `--all`, or with neither, is refused. Deleting an entry outside Plenta makes `missing` report it, and `restore --date` brings it back. Merge and import write history records, including when `--remove-merged` is set. If the history file cannot be written, the journal edit still succeeds but the exit code comes from `AfterRecording`.